When I export every state of a learned record with `export-signals --all-states`, nothing tells me which codes came from a button press I actually captured and which ones the emulator put together. The export also includes states whose codes the record gets wrong. I want to pass the capture files the record was learned from (`--pressed FILE...`). Each exported code should then say whether it was pressed, combined or interpolated, and states the record can't reproduce correctly should be left out, with a count reported. The labels should keep the words my captures used. A missing code is better than a wrong one.

Today SignalExporter::ExportAllStates(optional press) runs every state of the record through the emulator. It labels each one in climate-code words: {power: off}, and mode, fan, temp and swing. It has no idea which presses the record was learned from. The command line writes the table itself, and for climate-json it calls WriteClimateJson with the GBK brand and code number converted. So nothing in the output separates a code that mirrors a real press from one assembled out of separately learned functions, or from a temperature that was never pressed. A state whose code the record gets wrong goes out just like a correct one.

My plan is an overload that takes an AllStatesRequest. It holds the press key, the optional pressed labels, the not_reproduced labels and the pressed codes themselves. The first step calls the existing overload. If there are no presses, or the export already has an error, its result is returned unchanged, so old callers see no difference. Otherwise I put every label into the export's vocabulary. Users write "temperature", "fan_speed", "swing_v" and "swing_h", and these map to temp, fan, swing and vane. Values are matched against the key's own values, directly or through StateLabelValue. Along the way I record the first spelling each press used, so that a kept capture's label can be rewritten in the user's words when given_form is set. A value that was never pressed, such as an interpolated degree, keeps the export's spelling.

The basis works like this. If a state's temp entry appears in no press, it is "interpolated". If some press carries every entry of the label, with the power-off status matching, it is "pressed". Anything else is "combined". I check interpolated first on purpose, since a temperature nobody pressed can't be vouched for even if the other functions were pressed together.

Withholding needs care. Dropping only the failing press's own state would leave its siblings in the same broken mode. For each failing press I collect the entries that no reproduced press shares, leaving out power unless it is "off". If every entry is shared, I suspect the mode, because a mode that encodes a field its own way gets some codes right and others wrong. Failing that, I suspect the press's own state. Any capture that carries all of a suspect's entries is withheld and counted. Pressed codes with labels are compared against the table capture whose state they show, decoding both with ir::DecodeCapture. If either side fails to decode, I treat them as equal rather than withholding on no evidence.

Writing the table moves into WriteAllStatesTable so that the CLI and the Learn remote window share one path. It turns given_form off for climate-json, because that format needs its own words, and it reports codes, withheld and any format error. The text is cleared if there is an error. The CLI then loses its gbk and climate_json includes. It gains --pressed, which reads the files and keeps only labelled captures. It sets request.pressed even when empty, so every state still gets a basis. It rejects --pressed without --all-states and prints the withheld count to stderr.

Tests should pin the following:
- basis values on a small learned record, covering pressed, combined and interpolated;
- canonical name mapping, and given-form labels that round-trip the user's spellings;
- a mismatching pressed code that withholds its whole mode but not other modes;
- undecodable captures that withhold nothing;
- climate-json output that ignores given_form;
- a request with no presses that yields exactly the old export.

A benchmark feeding 30 pressed codes should check that all 601 Gree codes survive when the presses match.